The sweep and design commands of skarvel-cli are rough at the edges. Usual getopt forms such as --out=FILE, --vary=SPEC, --jobs=N and -jN should work and give the same CSV as the spaced forms. Mistakes should be refused as bad usage with nothing on standard output: an option given twice, a value on a switch, an empty value, -j above 256, --paper without --pattern, and pattern names like ".svg" or "-q.pdf". A sweep whose reader goes away, or whose file stops growing, should fail with one clear message while keeping the rows already written. When every point fails, --best should say why. A background sweep started with Ctrl-C ignored should keep running.

The CLI tests cover sweeps to CSV, shards, Ctrl-C, cutting patterns and a long list of bad usages. They only use the spaced form of each option. Nothing in them checks what the parser does with an attached value, a repeated option, or a value put on a switch. I want the new rules written down as tests first, so the parser work has something exact to meet. The clearest check is in SweepToCsvAndShards. It reruns the same grid with --vary=…, -j1, --out=same.csv and --jobs=2 --out -. Both runs must give bytes identical to the CSV the spaced form wrote.

For bad usage I add cases to the existing list: "fly --export=" (an empty attached value), "fly --no-ground=1" and "estimate --help=1" (values on switches), "-j257" (just past the cap of 256), and "-j 1 --jobs=2" and two --shard options (the same setting given twice). Every case must exit 2 and write nothing to standard output. The list is long enough that one entry per line reads better. For the pattern command I check four wrong forms, each with status 2 and empty output: "--pattern .svg", "--pattern=-q.pdf", --paper given twice, and --paper with no --pattern. I also check that no file named .svg, -q.pdf or q.pdf was left behind. A name that is only an extension would become a hidden file, and a name starting with a dash looks like an option.

Output failures need their own tests. Today a reader that closes early is probably not reported in any fixed way. I pipe a long sweep into head -n 2 and record the exit status and stderr in files. The result must be exactly "2" followed by "skarvel-cli: cannot write to standard output: Broken pipe". For a full disk I use ulimit -f 16 with SIGXFSZ ignored, so a write fails with "File too large" and does not kill the process. The run must exit 2. The last write may leave part of a line, so I cut the file back to its last newline. What remains must be the header plus whole rows whose first field counts up from 0 with no gap. It must hold more than 10 lines and fewer than 102; the full run is 101 points plus the header. That proves rows go out as they finish and are not lost when a write fails.

When every point ends in error, --best cannot name a best line. Today it is probably silent. The run should still exit 0 and print the header and the one row. Stderr should say exactly that there is no best point because every point flown ended in "Error".

The Ctrl-C test starts the CLI as a shell background job. Such a job starts with SIGINT ignored. If the CLI respects that disposition instead of always installing its own handler, the old test would stop seeing exit 130. So I split it into two runs. The first starts a short sweep in the background, sends INT, and expects exit 0 and all 202 lines. The second runs the original sweep through env --default-signal=INT and still expects 130 with whole rows in order.

Other parts change along with this. The parser must take attached values and refuse repeats. The usage text must mention the attached forms, the 1..256 range for -j, and the rules for --pattern and --paper. The sweep must write rows as they come and report write errors with the system's message.